The load benchmark for the INI settings store no longer measures a full load. Section items are now parsed only when a section is first used, so timing a bare load and a section count leaves most of the parsing out. The Load phase should include reading the file's first key, so that the comparison with other settings libraries stays fair.

Today BM_CSettingsIni_Load builds a fresh CSettingsIni, loads the fixture file and keeps only store.Section_Count() alive against the optimizer. The store now reads a section's items when that section is first used, and the new test EveryWayToASectionSeesItsItems pins down that every way of reaching a section sees its items. So Section_Count() probably touches only the section headers, and the benchmark would report a load that skips item parsing entirely. Next to the other libraries, which read the whole file up front, that would flatter this store.

The fixture has a single section, so one typed read is enough to force the whole file to be parsed. I'll pass store.AsInteger(fixture.addresses.first()) to DoNotOptimize and keep SetCounters as it is. I'll also reword the Load line in the header comment so the phase says it includes the first key and why that covers everything. The Read and Save phases operate on a loaded store, and I still need to check whether each of them now pays the first-use parse inside its timed loop.